Pointing the comparer or editor at a FIFO, socket or device misbehaves. The app can hang for ever waiting on a FIFO with no writer, or read a device that never ends. Inputs should be ordinary files only (symlinks followed), with a clear error and never a block.

Today every reader opens its input in its own way. CTextFileRead::Open does a plain open and then rejects only folders through fstat. The binary probe and the whole-file reader open with no type check at all, and the probe relies on a folder failing read with EISDIR. The command-line check calls stat, then S_ISREG, then open. The editor uses QFileInfo::isFile plus QFile::open. A blocking open on a FIFO without a writer never returns, and a device such as a zero source has no end. I want one shared helper in the file system header that returns a descriptor or an error code, plus a yes-or-no variant so callers that only check don't leak a descriptor.

A stat check alone leaves a gap: the path can be swapped for a FIFO between stat and open. So I stat first, open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and close it if it is not a regular file. A folder reports is_a_directory, and other non-regular files report notOrdinaryFileError(), so the CLI can word each case ("is a folder", "is not an ordinary file", "cannot open"). The test should cover a file, a link to a file, a FIFO, a link to a FIFO, a device when mknod is allowed, a folder and a missing path. It should use alarm so that a blocked open ends the run instead of hanging it.